The logging tests overlap and check less than they seem to. One test checks a single Warn record while another checks each level's name line by line. Raised errors are split between a threshold test, which only looks for a substring in the first line, and a test of the exception text that never raises the threshold. I want fewer, denser tests that compare the complete kernel-log text exactly. Each test should pin formatting, ordering and newlines together, and should show that raised errors keep their location-and-message text while bypassing a threshold above every level.

There are four tests today. IsPrefixLevelLocationMessageAndNewline logs one Warn record through LOG and compares cursor.text() exactly, trailing newline included. EveryLevelHasATwelveCharacterName calls logMessage with a null first argument once per level from gen::DebugAll to gen::Error. It collects cursor.lines(), asserts there are 8, checks that each literal name is 12 characters, and compares each line without its newline. RaisedErrorsBypassAThresholdAboveEveryLevel sets the threshold to 8, logs a silenced Error, and raises through THROW_ERROR and throwErrorNumberInfo. It then checks the first line only for "Error " and compares the second line exactly. WhatIsTheLocationAndMessageWithoutPrefixOrLevel checks what() for throwError and throwErrorNumber, but it runs at the default threshold.

The weak spots follow from this split. Comparing line by line through lines() loses the newline and any stray text between records. The substring check lets almost anything through as the first error line. The what() test never shows that the text survives a threshold set above every level. The count check and the separate 12-character assertion are scaffolding: an exact comparison against literal padded names already pins the width.

My plan is to merge the two record tests into one. It logs the Warn record first, then one record per level, and builds a single expected string, appending PREFIX, the name, kmsg::location("x.cpp", 1) and "m\n" on each pass. One EXPECT_EQ on cursor.text() then covers order, padding and newlines. I will fold the two error tests into a single test under the threshold of 8, in a LogErrors suite. It checks what() for THROW_ERROR and for throwErrorNumber with ENOENT, then raises through throwErrorNumberInfo with EACCES. Finally it compares the whole cursor text: two Error records followed by a LogLight record. That also proves the silenced LOG(Error, ...) call never reached the log.

I will use THROW_ERROR in place of the direct throwError call. The macro path is what callers use, and it probably fills in the file and line itself. So I will capture the line with __LINE__ + 1 on the statement just before the raising lambda, and expect kmsg::location("log_test.cpp", line). Placement matters here: the EXPECT_EQ and its lambda must sit on one line, directly after the capture, or the expected location will be off by one. The existing location helper already reduces paths to the base name, which is why comparing against "log_test.cpp" should hold.

There are a few edge cases. The throwErrorNumberInfo record is logged at LogLight, below Error, yet it still appears with the threshold at 8. The merged expectation still states that outright. The errno values are set inside each lambda just before the throw, so ordering inside the lambda matters. Dropping the count assertion is fine, because an extra or missing record makes the full-text comparison fail anyway.

Nothing outside this file has to change for these tests. raisedText and kmsg::Cursor are reused as they are. In short, the tests should pin the exact log text for every level in order, the location-plus-message form of what() for both raising paths, and an error log that carries only the raised records, each at its own level, when the threshold sits above every level.